The language picker skips any language folder whose name cannot be written in the ANSI code page, such as a Polish or Greek name. Players with such folders never see their language. Every folder that has a flag should be offered, shown as written, and the choice should be saved to the settings file.

Right now EnumLanguages turns each folder name into an ANSI string with platform::UnicodeToAnsi and silently skips the folder if that fails. FormClose goes through UnicodeToAnsiOrEmpty, so a name like that would be saved as an empty language. The options dialog does the same in AddThemeItems and TakeChosenTheme. I want a single rule for both dialogs. Folder names should go through platform::PathFromUnicode, which escapes letters that fall outside the code page, so the settings file can hold them and the same string still works as a path for FileExists and ReadPicture. A new lossy fallback is not the answer, and neither is a wider settings encoding; the escaped form keeps round-trips exact.

The folder test that matters is still flag.bmp: a folder without a flag is skipped. A test should create a Polish-named folder that has a flag and a Greek-named one that has none. It should check that only the Polish one is listed, with its Unicode text, its start caption and a flag that is not null, and that the stored Language equals PathFromUnicode of that name. The test helper has to build the folders through PathToUnicode.